The source isn't laid out consistently. Some one-line function bodies sit on the same line as the signature, some lines run past the project's width, and trailing comments and access specifiers are aligned differently from file to file. The whole codebase should follow one house style so that reviews stay focused on real changes.

In this test file the StatementCase struct aligns its trailing field comments two spaces past the longest field. PrintTo puts its whole body on the signature line. Neither matches what the project's formatter produces. The other files show the same style applied everywhere. Short functions are broken onto their own lines. Long calls are wrapped at a narrower column with continuation indent. Includes are sorted alphabetically, so the QTextDocumentFragment and QToolTip includes move below QTest. Access specifiers such as private Q_SLOTS are indented by two. A template header now stays on the same line as its function when it fits.

I'll reformat rather than hand-edit, so the result stays reproducible and later runs leave it alone. Nothing about behaviour changes here. The field comments, PrintTo's output of c.name and the Statement fixture all stay the same. The only check that matters is that everything still builds and the existing tests pass unchanged. No new test is needed, since there's no logic to pin down.